When a file holds a value that is not a number, such as "nan" or "inf", conversion and relinearization carry on anyway. A frequency or intensity read as nan or infinity from an ASCII (TXT) input reaches the spline, and the spline spreads that one bad value over every output point. The same happens when relinearizing a file whose data already holds such a value. The result is a whole file of garbage with no warning. Either operation should stop before writing anything and tell the user which file, and which line or point, is at fault.

In ReadAcceptedLines, each accepted line is parsed into a frequency x and the field values v. The step decides whether the line is kept. Kept lines are then checked only for rising frequency when Asc_Stick is 0, using !(x > previous kept). Because that test is written negated, a nan frequency fails it, but a positive infinite frequency or any non-finite intensity passes. Regrid, in turn, fits a spline through the values as given. A single nan or inf there poisons the second derivatives and so every interpolated point, which makes the failure silent and total.

I want to reject non-finite values at the point of entry. For ASCII input, I test the frequency and every field right after the Step::Keep filter and before the ordering check. That way the message names the real cause and not "not rising", and rejected lines stay ignored. I test the intensity as read and not after its transform, because a transform like 1/x turns inf into 0 and would hide the problem. On failure I warn with the filename and line number, then return false, which already means abort before anything is written. In Regrid, after the early returns for no-op or out-of-range sizes, I scan the values with std::isfinite. If one is bad, I warn with the file index and point offset and return 0. That return presumably means failure, while the earlier returns of 1 mean nothing to do. Whether callers treat 0 as an abort still needs a look.

This probably needs <algorithm> and <cmath> to be included. Tests should cover a kept line with "nan" in the frequency, one with "inf" in the intensity under a reciprocal transform, a dropped line holding nan (which must still convert), and Regrid on values containing infinity, which must return 0 without changing values.